Case folding currently lives in the same headers as the encoded and sort-key machinery. Callers that only want folded text, like text matching and the sort code's folding helpers, have to pull in all of that. Folding should be usable on its own, and the sort-key headers should be split by concern.

In this file, foldedText and the private folding helper both reach folding through FoldedCaseKey::write, which lives in the EncodedKeys header, and the file also includes SortKeys. These headers mix several things: entry packing, the suffix and stored-key descriptions used for refining ties, and folding. A caller that only folds text ends up depending on all of them. The row matcher shows this clearly. It includes EncodedKeys and builds a KeyWriter over its own buffer, which relies on folding keeping every character's length in units. I am moving folding into its own header with a plain writeFolded entry point, plus a foldInPlace wrapper for the overwrite case. Entry and suffix definitions move to SortEntries and StoredKeys.

Here only the includes and the two call sites change. Both still write through a KeyWriter<char16_t> into a buffer at least as large as the input, so the output length is unchanged. Every other file that included SortKeys or EncodedKeys needs a look. Tests should check that folded output, including in-place folding, is identical to before, surrogate pairs in particular.